When Ordello is asked to quit (for example by SIGTERM) while a launch question is still on screen, such as the library-location alert, a file dialog or a backup-restore offer, the program should end with status 0. It should not go on asking, and it should write nothing to the library.

Right now TDOrdelloComposition::quit() always calls m_delegate->terminate(). During launch, though, the delegate is still inside a modal question: p_createOrLocateLibrary's alert loop, a chooser dialog, or presentError offering a restore. Terminating from inside that nested loop doesn't end the launch cleanly. The question stays up, or the code carries on and acts on whatever answer comes back. So when m_delegate->isLaunching() is true, I'll have quit() record the exit through quitWhileLaunching(), which sets the launch exit status to 0. Then it rejects every visible top-level QDialog, so the question up unwinds as if Quit or Cancel had been picked. I could try to close a specific dialog, but quit() doesn't know which one is open. Rejecting all visible dialogs covers alerts and file dialogs alike.

The delegate side must honour this. The alert loop should stop once an exit status is set. presentError should neither ask nor attempt recovery after a quit. A test should send SIGTERM while each launch alert is up and pin down exit status 0 with the library files unchanged.